Several test files each define their own file-local helpers under the same names. In this car test file that is the finite-position check on `RbVector`. Another test file defines a helper with exactly the same name and signature. If the test sources are compiled together, for example in a combined or unity-style build, these definitions collide and the suite fails to build. Every file's helpers need names that stay unique across the suite, with no change to what any test checks.

This file defines `Finite(const RbVector&)` in an anonymous namespace. It returns true only when x, y and z are all finite. Three tests rely on it: the brake-then-reverse test, the eight-cars-driving test and the extreme-description test. Another test file defines a `Finite` with the identical `RbVector` signature. The anonymous namespace only keeps the two apart while each file is its own translation unit. Once the sources share one unit, which is probably the goal here, the two definitions are a redefinition error. The view tests' `Finite` takes a `D3DXVECTOR3` and would merely overload, but the `RbVector` pair cannot coexist.

I could move one shared finite check into a common test header. The other files in this effort are instead giving their helpers distinct local names: `ExactBits`, `ExactContact`, `ExactBox`, `kEmissionTables`, and the `Finite` variants. I'll follow that and rename this one to `FinitePoint`. It keeps the fix local, avoids a new dependency between test files, and cannot pick up a different overload by accident. The body stays exactly as it is, so every assertion keeps its meaning.

All three call sites have to switch to the new name, including the `ASSERT_TRUE` calls that stream "step" and "description" context. I'll search this file for any leftover `Finite(` so a stale call does not resolve to another file's helper in a combined build. There is no new behaviour to test. The check is that the suite builds with the test files compiled together, and that these three tests still pass as before.